The rule for what counts as a month register file name lives in station code. The ledger that reads our messages has to apply the same rule. Stations and ledgers of different versions should judge month file names identically, and the delivery-state loader should use that shared rule rather than a local one.

Today LoadDeliveryState checks the first kMonthFileNameLength characters of the state file with IsMonthFileName. If they name a month, that file becomes the restart position at offset 0. Otherwise the restart is PreviousMonthFileName(now). The parsed place's file name gets the same check before the state is trusted, and an empty name is allowed. The message-building code is moving into a protocol layer that both sides share. Weighing ids now carry a protocol::Month parsed from the file name. So the name check should come from protocol::Month::OfFileName too. Otherwise two definitions of a valid month file could drift apart.

OfFileName returns an optional Month, so I can use it directly as the boolean test in both places. Nothing else in this loader changes: the "not a place in the register" damage path, the offset parse and PlaceProblem stay as they are. The directory listing in MonthFiles switches the same way. Whether IsMonthFileName still has other callers needs a look. Tests should pin down that a damaged first line falls back to the previous month, and that a non-month name after a valid offset is still reported as damaged.